Saving the alarm collection formats a date text for each of 10,000 alarms, and each one costs several allocations: the text grows piece by piece and every two-digit field goes through a temporary string. The output should stay exactly the same while costing far less.

Today DateText starts from YearText and appends a dash, the month, a dash, the day and then the separator and time fields. Each append may grow the string, and AppendTwoDigits builds a temporary with std::to_string for every field, padding with '0' below 10. With 10,000 alarms per save, those small allocations add up. I reserve once after the year is in place, for the separator's length plus 14 characters. That covers "-MM-DD" and, probably, a time of the form "HH:MM:SS" after the separator. I also give AppendTwoDigits a direct path for values from 0 to 99 that writes two characters with no temporary.

Values outside that range keep the old path, so odd inputs format exactly as before. That includes a negative value, which still gets the '0' prefix. A test should compare output for 0, 9, 10 and 99, for a value of 100 or more, and for a negative value, and check that whole date texts with different separators are unchanged.